The disk-reading code in this file is inconsistent with the formatting style that is now applied across the codebase. A one-statement guard such as an early `return false;` or a `break` is written as an `if` on one line with its body on the next. Elsewhere the same kind of guard is being folded onto a single line. This file should match. The goal is uniform, easy-to-scan guard clauses in `ReadGpt` and `FindLdmMetadataPartition`, with behaviour exactly as it is today, so that later diffs stay small and reviewers can focus on real logic changes.

Right now `ReadGpt` and `FindLdmMetadataPartition` have several short guard clauses split over two lines. In `ReadGpt` these are the check that rejects a sector size under 512 or a disk with no more than `kGptPrimaryLba` sectors, and the `break` that skips the backup copy when its LBA equals the primary one. In `FindLdmMetadataPartition` they are the geometry check, the failed read of sector 0, and the combined check that the disk is protective and that `ReadGpt` succeeds. The rest of the code base is moving to a style where a single-statement guard sits on the same line as its `if`. Sibling files get the same treatment for `ReadBootType`, `WalkExtendedChain`, `DynamicKindOf`, the NTFS accessors and the sector-size probes. So this is a formatting pass, not a behaviour fix.

I only join the condition and its single statement onto one line. Each condition keeps the same operators, bounds and short-circuit order, so `< 512`, `<= kGptPrimaryLba`, `copy == 1 && lba == kGptPrimaryLba`, and `!protective ||` evaluated before the `ReadGpt` call all stay exactly as they are. I leave multi-line conditions alone, such as the `ReadSectors(...) != ERROR_SUCCESS || !ParseGptHeader(...)` pair, because they don't fit on one line. The `for` loop over `partitions` with its braced `if` body also stays as it is. The try/catch around the allocation of `mbr` also stays. I don't add braces or restructure anything, since that would go beyond what the other files do.

No tests need to change, because no control flow changes. Existing tests for GPT parsing should pass unchanged. The formatter configuration probably needs a look so this layout is enforced and not reverted.